The handler setters on BoundedXmlReader (content, lexical and declaration) can currently be called publicly. That lets callers swap in handlers directly instead of going through the reader's proxy, which silently weakens the entity-expansion and depth limits. Make them non-public. Also make the comment on MaximumEntityExpansion say exactly what it bounds.

Today BoundedXmlReader declares setContentHandler, setLexicalHandler and setDeclHandler as public overrides, next to markupRead and referenceRead. The reader puts a proxy between the parser and the real handlers, so that depth and entity counts are observed. A public override invites callers to treat these as a normal QXmlReader API on the concrete type. The DOM installs its handlers through these overrides, and they must route behind the proxy. I move the private: label up so these setters and the rest of the overrides down to errorString become private, alongside the already private constructor. Narrowing the access of overrides is legal in C++. Calls made through a QXmlReader pointer still reach them, which is how the DOM reaches them.

I need to check whether any code calls these setters or errorString on a BoundedXmlReader directly, since that would no longer compile. The constructor was already private, so creation presumably goes through a factory that still works. While here, I reword the MaximumEntityExpansion comment: it caps the total characters of replacement text that entity references deliver, not just a count. A compile-level check, plus the existing parsing tests, covers this.